The Random Seek Test window and the bit error rate window each carry their own copy of the same window behaviour. Both set up their dialog frame and font, build a START button and a STOP button in one place and swap them while a run is under way, refuse to close mid-run, and pump run events into their plot. Any fix to one has to be repeated in the other, and the two can drift apart. I want that behaviour kept in one place and shared by both windows, with no visible change: same title, size, buttons, colours and close rules.

Today TForm8 does everything itself. Its constructor sets the object name to "Form8", the title "Random Seek Test", the dialog flags, a fixed WindowSize, and a 12-pixel font. It builds CuteButton1 ("Seek Test", clAqua) and CuteButton2 ("STOP", clFuchsia) at SeekStopPlace, hides STOP, and wires them to start() and to setting test_.StopRequested. reject() refuses to close while running_ is set. start() runs test_.Run(), refreshes PxGraph1, and accepts the dialog if Run returns true. SetRunning records running_, swaps which button shows, and updates the graph. ProcessEvents hands PxGraph1 to runEvents_. ErrorRateWindow holds the same members (running_, runEvents_, two CuteButtons) and overrides reject() and start() the same way, so the duplication is real and spread across both test windows.

I'm putting the shared part into a TestWindow base class that both windows derive from in place of QDialog. It takes the object name, title, flags and size in its constructor and owns the buttons, the running flag, the close guard and the event pump. Each window then supplies only two things: runTest(), which runs its test and returns whether to close, and requestStop(), which sets its test's stop flag. addStartStop takes the start label, the place and the graph widget to refresh, and showRunning and processRunEvents stand in for the bodies of SetRunning and ProcessEvents. I could instead share only a free helper for building the button pair, the way addYellowLabel and AddButton are free functions. But the close guard is a reject() override and the running state has to survive between calls, so it belongs in a base class, not a helper. Keeping runTest and requestStop as virtual hooks also leaves the TestView and SeekView interfaces untouched.

There are a few things to watch. The plot setup used the local gothic font. It now reads font(), so the base constructor must set the 12-pixel font before PrepareSeekPlot runs, or the axes come out in the wrong size. addStartStop is called after PxGraph1 exists because it needs the graph. STOP must still start hidden. The order in the old start(), which updated the graph before accept(), should be kept in the base. showEvent still calls QDialog::showEvent directly, which I can leave, though routing it through the base is probably cleaner and is worth a look.

Around this file, TForm8's header has to drop reject(), start(), running_, runEvents_ and the CuteButton pointers, and declare the two overrides. The CuteButton include can go here. ErrorRateWindow gets the same treatment. Its class comment about not closing during a run, which also holds off the application's quit, now describes the base and should move with it.

A test should pin down the parts users can see. Closing the window during a run is refused, and it is allowed afterwards. The start button hides and STOP shows while running, and the reverse after. Pressing STOP sets the stop flag. When runTest returns true the dialog is accepted. The title, size and object name match the old values for both windows.